Clicking the sending-readiness summary opens a separate readiness dialog, apart from the full check report. Even when network tests are allowed, that report never runs the readiness checks that query the DNS. Readiness is also worked out by reading the message file again, on its own, instead of coming with the check's own results.

Clicking the summary should open the full report, scrolled to its sending-readiness section. When network tests are on, the DNS-based findings should appear in both the summary and the report without freezing the window. Findings that arrive after the results have been cleared or replaced must not show up.

Today `CheckFile` sets `m_readiness` by calling `CheckReadinessFile(run->outcome().messagePath)`, a second read made by the panel itself. `onReportReady` shows the summary line. `showReadinessReport` lazily builds a `ReadinessDialog`, gives it `ReadinessHtml(*m_readiness)` and shows it. `ResultReset` hides that dialog. Nothing in this path calls `AddNetworkFindings`, so the online box has no effect on readiness.

I want readiness to be produced by the check run, from the copy it judged. I will set `request.readiness = true` and take `run->outcome().readiness`. The batch path in `FileResultFromOutcome` moves to the same source, so both agree. Once readiness lives in the outcome, the separate dialog is redundant. `CheckReports` gets `setReadiness`, which stores it in the current report and refreshes the view, and `openReadiness`, which opens the view and asks `ReportView::showReadiness` to scroll to the section. `showReadinessReport` then just calls `openReadiness` when there is a result. The dialog pointer, its include and its forward declaration all go.

The batch path can call `AddNetworkFindings` synchronously, but the window cannot: each DNS lookup can take up to a few seconds. So `startNetworkChecks` runs them with `QThread::create` on a `std::make_shared` copy of the offline result. The summary and report show the offline findings first, and the network findings replace them when the thread finishes. I connect `finished` to `deleteLater` so the thread frees itself. It ends by itself because every lookup has a time limit, so I never have to interrupt it. The completion lambda uses the panel as its context object, so it is dropped if the panel goes away first.

Staleness is the main edge case. I add `m_readinessRound`, which `ResultReset` increments while also resetting `m_readiness`. The lambda captures the round at start and does nothing if the round has moved on or `m_readiness` is empty. That covers both a cleared file name and a new check started while lookups are still running.

Memory matters too. `signedMessage` probably holds the message body needed for the DKIM lookup. Copying the result into the shared pointer does not copy that data, because the message is shared. After the copy I clear the panel's own `signedMessage`, and when the check is offline I clear it straight away. `setReadiness` also clears it in the report's copy, so nothing long-lived keeps the body. The header gains `startNetworkChecks`, `m_readinessRound` and an updated class comment, and the source file needs `<QThread>` and `<memory>`.

The tests should check that clicking the summary opens the `ReportView` named `frmReport` with its `txtReport` browser scrolled down. The readiness section's heading should appear after the rule table's points column, and each data row's expected line should appear in the report text. Clearing the file name should still remove the summary and the report. With network tests on, they should use fixture DNS (through `ScopedEnv`, probably pointing `DnsSettingsFromEnvironment` at it). They should check that the summary and report pick up the network findings once the thread ends. They should also check that findings arriving after a reset are ignored.